When the program is installed under a prefix, with the executable in <prefix>/bin, it still looks for its shipped files, such as the default HTML input template, beside the executable. Those files are installed under <prefix>/share/varnolt, so an installed copy cannot find them. A build tree or an unpacked copy should keep working as it does now.

Today DorvaneProject::AppPath falls back to a local ExecutableFolder helper. It reads /proc/self/exe, or uses the current directory if that fails, and appends a slash. So the folder for shipped files is always the folder holding the program. That breaks the usual install layout, where binaries go in bin and data goes in share. I want one platform helper, DataPathFor, that takes a program folder. If the last component is exactly "bin" and <prefix>/share/varnolt exists as a directory, it returns that share folder. Otherwise it returns the program folder itself. Keeping it a pure function of the folder makes it testable. GetDataPath then wraps it around GetAppPath, and AppPath can drop its duplicate executable lookup.

The edge cases are trailing slashes, which are stripped before comparing, and the root "/", which must not become "//". A folder like "sbin" must not match "bin". The share check should swallow filesystem errors. The test should pin down all of these: bin without share, bin with share, with and without a trailing slash, root, and sbin. It should also check that GetDataPath ends with a slash. The header comment on SetAppPath needs updating to match.